Interlaced (Adam7) PNGs and 1-bit-per-pixel PNGs must load as ordinary pictures. Neither should be mistaken for a picture whose data runs on past its stated rows. Their row data is laid out differently from a plain 8-bit picture: seven passes with a filter byte per pass row, or eight pixels packed per byte. A row count that assumes plain layout can misjudge them. I want tests that pin down that every reader accepts both kinds and that interlaced pixels come out correct.

To test this I need an interlaced PNG whose every pixel is predictable, and none of the existing helpers (BlackPng, HalvesPng) make one. I will build it by hand, next to them, reusing AppendBe32 and AppendChunk. Each of the seven Adam7 passes has its own start and step in x and y. Every row of a pass gets a "none" filter byte followed by RGB triples (x, y, x + y), each truncated to a byte, which gives modulo 256. A pass whose x start is at or past the width has no rows at all, so I break out before writing a filter byte. Otherwise the decoder would see stray bytes. A pass whose y start is past the height simply never loops. The raw stream is deflated with compress2 into a buffer sized by compressBound. On failure the helper returns an empty array, and the test asserts it isn't empty. The IHDR carries depth 8, colour type 2 and interlace method 1.

The test uses 1001 by 1003, so the passes end on partial blocks at both edges. It runs the picture through ExpectEveryReader expecting no overrun. It then checks pixels at the origin, at an odd interior point, at the far corner and at a point past 255 in x, where the wraparound shows. For the 1-bit case, Qt's own writer on a 4001 by 3001 Format_Mono image is enough. The header gets a comment describing the pixel pattern.